When a board simulation injects extra whole frames (an unknown-command frame or an ack) before its answer, the board currently stalls after each one, waiting for the tool to read it. This pause is unnecessary because a tool ends a frame at its closing flag. Extras should go out back to back with the answer. The wait is still wanted in one place: a board that ends by itself should let its last answer reach the tool before it hangs up.

Today the line interface that the session, answer and intake code share declares WaitForToolToRead. SendExtras calls it after the unknown-command frame and after the ack frame, on the assumption that a tool won't split frames arriving together. That assumption is wrong: a tool ends a frame at its closing flag and takes the following bytes as the next frame, so these waits only slow the board. The scripted test line also records "WAIT" events, and NextSent has to skip past them.

I'm moving the declaration out of the shared line header and into the pseudo-terminal backend's own header, next to InitLine and ReceiveFromLine. Only that backend's end-of-session path, where the board hangs up, still needs the wait, so the board logic no longer sees it. The scripted line drops its stub and the "WAIT" event, and the NextSent skipping loop goes away. The precedence cases should then expect garbage, the short frame, the unknown-command frame, the ack and the data frame sent back to back with no waits when whole, and garbage, the ack and the data frame sent back to back with no waits in pieces.